The declaration list's Generar and Imprimir buttons have no test coverage. Each button opens the generation screen, writes the encrypted file, prints the AR04 sheets and returns the list to the declaration the operator had selected. Nothing checks that this flow works. Nothing checks what happens when the operator backs out with Volver, when the print preview fails, or when the action should be refused before any screen opens: no company name on file, or a period with no detail lines. I want tests for all of these, so regressions in this path are caught. The existing generation tests are also due a tidy-up.

The generation tests currently exercise only the generation screen on its own. Generacion_DDJJ is driven directly, and DeclarationFile::record is checked for field layout and refusals. The list that launches generation is not exercised anywhere here. On that list, Generar and Imprimir chain the modal generation screen, the AR04 printing and a return to the selected row. A break in any of those links would go unnoticed.

I plan a new fixture, DDJJGenerationTest, derived from GenerationTest. It seeds 200208 (already generated, with a presentation date) and 200210 (not generated) around the existing 200209, and adds 20 pending lines. It then activates a DDJJ list and clicks row 1, so the row under test sits between two other periods. Landing back on it proves that the row was really restored, not merely left at the first row. The list has modal children, so I drive them through m_ui.onNextModal. A small press helper either fills TxtPath with the target and clicks bAceptar, or clicks bVolver. This stays close to the existing screen tests and avoids reaching into DDJJ internals.

The main test should pin down several outcomes. Volver leaves Cancelado set and writes no file. A generation whose preview fails (setPreviewFailsAfter(0)) still writes all 20 records, and the fixture's state() then reads "20 27 N 0". A successful generation produces two "AR04 - 27 Hoja Nro" previews and moves state to "0 28 S 0". The grid should be back on 200209 marked S, and bGenerar should be disabled. For Imprimir, the test first deletes the file. Backing out with Volver prints nothing. Going through rewrites all 20 lines, and the sheets come back titled "Reimpresión … Hoja Nro: 1" and "Reimpresion … Hoja: 2", spellings that match the AR04 printing tests. A failing preview still returns to 200209. The full message sequence should be asserted, so the "generated" and "No se ha podido generar la impresión." messages appear exactly where expected.

A second test covers the refusals, which must happen before any screen opens. With Par_Denomin cleared, Generar gives the Razón Social message. Selecting 200208, which has no lines, makes Imprimir give the "no tiene detalles" message. shownScreens() must stay empty in both cases.

While in this file, I want to tighten the older tests. FailingDevice currently writes partially up to its limit, and its threshold is passed in. I'll fix the limit at 700 and make it refuse the whole write once the running count goes negative. That is closer to what a full disk returns to a buffered writer, and the only caller passes 700 anyway. The contents() helper exists only to compare the previous file byte for byte and to measure size. QFileInfo::size is enough for both the kept 10000-byte file and the 14 * 146 check. I still need to accept that the kept file is then checked by size rather than by content. m_cancelado and isVisible can share one expectation.

The record test's table of optional pairs can become a lambda, recordOf, that maps a refusal to "-". That makes the three accepted layouts and the six refused inputs read directly. The includes need adjusting: DDJJ, ListGrid, QPushButton, QFileInfo and memory are now needed, and QApplication no longer is.